The main window is missing three things players ask for. A Vote menu built from the server's vote entries should be there when the client starts, not only after a later rebuild. Choosing an entry should open its voting page and record the voting time, "Vote For All" should open every entry, and the reminders switch should work from the menu. Players also want an optional per-character "Session Log" that writes the game text to disk and stops cleanly with a notice if writing fails. Last, they want "Find in Scrollback" (Ctrl+F) to search back through the text.

Today `rebuild_vote_menu` only replaces a "&Vote" menu that already sits in the bar. It removes the menu, rebuilds it from `build_vote_menu`, and reinserts it at the same place. Its comment says that otherwise the entries appear at the next start. The constructor only calls `SetMenuBar(build_menu_bar(main_menu_spec()))`, though, and nothing there appends a vote menu, so that promise probably never holds. I will move the building of the wxMenu into a helper in an anonymous namespace that returns null when no entry has a name. `add_vote_menu` appends it as the last menu right after the bar is set, and the rebuild reuses it. The rebuild keeps its current behaviour of removing the menu and putting nothing back when the entries are gone. `has_vote_menu` overrides the services interface so other code can ask before relying on a rebuild.

Clicks need a handler. I want the rules in the vote_menu module, where they can be tested without a window. `vote_for_entry` does nothing and returns false when a slot has no address. Otherwise it stores the voting time and calls an opener. `vote_for_all` walks the slots from the highest down. `vote_menu_handler` only supplies `coordinator.now()` and an opener that calls `start_browser_with_fallback` with `message_to_show`, so a failed launch reaches the player the usual way. The reminders id is different. I end the current output line first, because `toggle_voting_reminders` writes to the main window. Then I set the check mark from the returned state instead of trusting the toolkit's own toggle.

For the session log I do not want to add a second output path. The main window already takes all text, so a text tap that appends to a `session_log` member catches everything. `update_session_log` stops the log when the setting is off. It leaves a running log alone only when the character is unchanged, which covers switching characters. It starts the log under the config directory's "logs" folder. When there is no folder, or settings live only in memory, there is nowhere to write, so it logs at debug level and returns. Which places call it after a setting or a name change still needs a look. Probably `refresh_menu_marks` and `setting_changed` should. The "Session Log" item's id lies outside the 6000–6127 range, so it needs its own EVT_MENU entry.

A write failure should not be shown from inside the tap, which runs in the middle of output. `report_session_log_failure` runs on the timer. It takes the failure once, stops the log, ends the current line, prints the reason, and turns the setting off so the log does not restart on its own. At teardown I clear the tap before stopping the log, in the destructor, so no late text reaches a stopped object. `close_down` also stops the log before the config is saved.

Find uses a plain wxTextEntryDialog filled in with the last search. The text goes through 8-bit conversion to match the scrollback bytes. An empty answer changes nothing. A miss rings the bell, and focus always returns to the command line. `find_previous` on the main window, and how Escape returns to the newest text, belong to the text panel and need checking there.

Tests should pin down the following. An entry without an address neither opens anything nor stores a time. An entry with one stores `now` and opens exactly that address. Vote For All visits slots from the highest down and skips empty ones. The new `session_log` setting has working accessors and is never reported to the server.